Drawing a long, noisy line series is slow, because every point becomes its own segment even when hundreds of points fall into the same pixel column. Plain one-pixel solid lines should draw much faster, and the picture must stay pixel-for-pixel identical to what is drawn today.

Today DrawAllPoints walks FirstShownIndex..LastShownIndex and calls DrawPointIn for each point. The only shortcut it has skips a point that repeats the previous pixel and colour. With a dense record many consecutive points share PrevX and only jump up and down within that column. For a solid pen with width no more than one, in pmCopy mode, the pixels they ink are just the span between the lowest and highest rows reached, so drawing them point by point wastes work. I restrict the shortcut to a single colour, no pointers, and a series that draws its line. Wider, dashed or XOR pens would change the picture, so they keep the old path.

The subtle part is that Segment leaves out its end pixel. The final point's row is inked only if the point-by-point path passed over it earlier. So I track low and high over the rows before the run's last point, including PrevY. Then I draw three vertical segments: PrevY to one extreme, to the other, to the end row. I pick whichever order leaves the end pixel out correctly. A run of fewer than two points falls back to DrawPointIn. The run stops at LastOfPass so the final point is still drawn normally.

I also add a static switch, ColumnRuns, in the header so a test can render the same chart both ways and compare the images. The test uses dense noise, plain lines plus both stair kinds, and whole and zoomed views. Stairs probably need checking in particular, because their segments are not the direct line.